Folder-path creation (a folder plus its missing parents) lives in the zip code, so other code can't share it and likely keeps its own copy. It should be a general file routine. Also, tests fake the running program's path through a global override in the file layer; tests should stop relying on that.

Today `zip::CreateFolderPath` strips one trailing backslash or slash. It stops when the result is two characters or fewer, or when it is an existing folder, so a drive root like "C:\" is a no-op. Otherwise it recurses on the part before the last separator and then calls `platform::CreateDir`, ignoring the result. That makes creation top-down and silent. I am moving it unchanged into `platform` next to `CreateDir`, and the comment there states that contract. Slashes are still accepted, since native test paths use them. The zip header comment drops its mention of folder creation, and zip's include of the files header goes. Callers need updating; the download test should call `platform::CreateFolderPath` in place of `engine::ForceDirectories`, which probably goes away.

`SetProgramPathForTests` makes `ProgramPath` consult a mutex-guarded global in both the Windows and POSIX files. Now that `engine::TraceFile` takes the program path directly, tests can build one from `box.programPath()` or a sandbox path. So I'm removing the hook, the global and the mutex from both. A test should pin down that `TraceFile` derives debug.ini beside the given program, and that creating a nested folder works while a root or existing folder is left alone.